Handlers call the folder-tree scan with bare step numbers such as 106/108 or 114/116, and each handler numbers those steps its own way. Callers should be able to pass the named steps from their own handler's step table, so the magic numbers go away and a mismatch is harder to write.

Today addFolderTree has two int-step overloads, one that appends into an InputList and one that feeds a FileSink. ListDropHandler and FolderScanCommand pass raw literals for the collect and list steps, and each uses different ones. The callers are moving to scoped enums per handler, such as HandlerSteps::DropOnList and HandlerSteps::AddFolder. A scoped enum does not convert to int implicitly, so those calls would not compile against the int overloads. Casting at each call site would be noisy and easy to get wrong.

I'll add a template overload for each form, constrained with requires std::is_enum_v, which static_casts both steps and forwards to the int version. That keeps the scan itself untouched and independent of any one handler's table. It also lets each handler keep its own numbering. The constraint stops the template from competing with the int overloads for plain ints, and it needs <type_traits>. A test should check that the enum values arrive as the same ints the StepTrap sees.